The platform layer carries several separate loops that write a whole buffer to a file descriptor. They differ in small ways, for example in how a zero-byte write is treated. One write routine should serve them all. It should report how many bytes got through, and it should give a meaningful error when the disk takes nothing more.

Today WriteAllToFd loops until size reaches zero and retries on EINTR. It fails only when write returns a negative value. A write that returns 0 falls through: bytes and size do not change, so the loop probably spins forever. The routine also cannot tell a caller how much it wrote before failing. Because of that, the host-file code keeps its own WriteAll, which counts bytes, turns 0 into ENOSPC, and backs the Win32-style WriteFile that needs a written count. The snapshot code has yet another loop. I will fold the private WriteAll's behaviour into WriteAllToFd and drop the copies. The alternative is to keep the extra loops and patch each one, but they would drift apart again.

WriteAllToFd gains an optional qsizetype* written that defaults to null, so existing callers still compile. It tracks a done offset instead of moving the pointer. It treats n <= 0 as failure, sets errno to ENOSPC when n is 0, and records done on both the failure and the success path. The host-file callers switch to WriteAllToFd, and WriteFile's done becomes a qsizetype. The snapshot WriteAll becomes a thin wrapper that formats errno, which means that file has to include the header. A test should pin down three things: the full count on success, the partial count and errno after a short write followed by failure, and ENOSPC when a write returns 0.